The settings window lets me set the client id and the sign-in callback port, but there is no way to choose how many connections a single transfer uses at once. I want a field for connections per transfer, next to the port, that accepts 1 to 16. It should be checked as I type, in the same way the port is, so a bad value shows what is wrong and cannot be saved. A valid count should be stored and shown again the next time the window opens.

Today the header of SettingsDialog holds the client id entry, the callback port entry and a port_error label under the port, among its other widgets. The port is validated live, and "Save" is enabled only for a valid port. save() checks the port, then the client id, then rebuilds the session pair. I will add a connections_entry QLineEdit and a connections_error label that mirror the port pair. I will also declare a free connections_problem function beside port_problem, returning empty for a count from 1 to 16. It can reuse parse_port_text for the number parsing and take its bounds from the shared parallel-connections limits, so the dialog and the transfer code agree. Keeping it a free function like port_problem lets tests call it directly. save() gains a step: port first, then connections, then client id, so a bad count refuses the save before anything is stored.

The layout puts the two fields side by side, each with its error label beneath. "Save" has to require both fields to be valid. Edge cases for the count include "0", "17", "-1", "4a", empty input, "2.5" and an overflowing number. The test should pin down several things: the default of 4 when nothing is stored, the entry sitting on the same line as the port and to its right, and the error text showing while the port error stays hidden. It should also check that "Save" is disabled, that calling save() anyway raises an alert and writes nothing, and that a good count survives into a new window. The class comments also need to mention the new check.